The downloader can write bytes that do not belong to the file. If a server sends more data than its announced length, the extra bytes end up in the file. And when resuming, a Content-Range header that is present but cannot be parsed is accepted. Either way the saved file is corrupted. Both cases should be handled so that downloads stay correct.

In sckDownload_DataArrival, after the header is taken, whatever sits in ChunkBuffer goes straight to WriteChunk. Nothing compares it against the size the server announced, so trailing bytes past TotalSize get appended to the file. I want to cap the buffer at TotalSize minus Received whenever TotalSize is positive, and clamp that at zero so it can never go negative. The existing isEmpty check then drops the leftover cleanly. When the total is unknown, nothing is cut.

In TakeResponseHeader, the resume check only refuses a range it could parse that starts at the wrong offset. If ParseContentRangeStart returns nothing on a malformed header, the check passes and bytes may be placed at the wrong offsets. I'll read the raw header value. If it is non-empty, the parsed start must equal ResumeBase. A 206 with no Content-Range at all stays accepted, as before. Tests should cover an oversized body, a malformed range, and a missing range.